Today the Edit menu offers Undo only out of habit: it is always grayed and does nothing. There is no Redo at all. The View menu has no way to zoom the diagram or to see all of it at once. Users who misplace a bus or delete a line have no way back. On large networks they cannot get an overview. On small ones they cannot look closely.

Undo should work and come with Redo, using the usual shortcuts. Zoom In, Zoom Out and Fit to Window should be in the View menu with the usual shortcuts. Each item should be grayed when it cannot act.

Right now the file-command registration adds EditUndo with empty enable, check and run slots, under a comment saying nothing handles it so it stays grayed. Cut, Copy and the rest share that comment. There is no EditRedo. The view-command registration covers the status bar toggle and NextPane but nothing about zoom. Elsewhere the app is getting an edit history, m_history, that the diagram editor records into. The view is also gaining a zoom with kMinZoom, kMaxZoom, ZoomIn, ZoomOut and FitToWindow. This file is where the menu and shortcuts meet those pieces.

For Undo I keep the existing entry but give it an enable test that returns m_history.CanUndo() and a handler that calls Undo(). I add Redo next to it with Ctrl+Shift+Z and Ctrl+Y, enabled by CanRedo(). The "offered for habit's sake" comment has to move down so it only covers Cut and the others, which stay inert. I could rely on the idle update for graying, but a canvas click followed at once by Ctrl+Z would then find Undo still disabled. The constructor therefore also sets the history's change callback to gray or ungray both actions right away. That lives with the constructor, not here.

For zoom I take the view through a small lambda over m_frame->DiagramPane().view, rather than holding a pointer, because the frame is built after the commands are registered. Zoom In is enabled while Zoom() is below kMaxZoom, and Zoom Out while it is above kMinZoom. Both enable tests check m_frame first, since enable tests may run before the frame exists. Zoom In takes Ctrl+Plus and also Ctrl+Equal, because on many keyboards plus needs Shift. Fit to Window (Ctrl+0) is always enabled. FitToWindow itself handles an empty diagram and a pane not yet shown. This file needs to include CSkemtorView.h for the limit constants.

Tests should pin down several points. Undo and Redo should be grayed on a fresh document. Undo should become enabled straight after an edit, before any idle update, and Redo after an undo. Zoom In should gray exactly at kMaxZoom and Zoom Out at kMinZoom. Fit to Window on an empty diagram should give true size. The shortcuts should be bound as listed.